The multiple-transaction edit lets the user move cheques or card payments to an account that has no matching cheque book or card, which the single-transaction entry refuses. The multiple edit should refuse the same way and tell the user which transactions are at fault.

Right now the header declares refuseMultipleEntries, which catches a transfer from an account to itself and a ticked transaction moved past now, and multipleLosesReleve for lost ticks. Nothing in the multiple edit checks the means of payment. So a batch can move a cheque onto an account whose books don't hold its number, a state the single entry blocks as kBadTransMoyen. refuseMultipleEntries returns a single message key, but here the user needs the offending transactions listed. That is why I declare a separate function that returns their positions in the order given rather than folding this into the existing refusal.

The new check applies only when who1 or who2 changes, and only to a transaction whose moyen account actually changes. Only cheques and cards are checked, through goodTransactMoyen on a MOYEN of the same kind on the new account. Tests should pin down a cheque moved to an account without a book, a cheque that stays on its account, and a transfer or other means that passes. The controller needs the alert and the kAlerte_multipleSansMoyen string.